When a backup is made of a file whose permissions deny its owner reading, the backup cannot be held open afterwards, so it cannot be copied back. Reopening it by its path later can also pick up a different file. The backup should stay readable for the whole time it is held, whatever its permissions or names become.

Right now createUnnamedBeside opens the O_TMPFILE descriptor write-only. The backup code fills and names the file, closes it, and then reopens it by path through holdOpen. That open runs against the permissions copied from the source, so it can fail. If the path already names another file, it gets nullptr. copyBackInto opens the path again as well. I want to hold the very file I made, readable, from the moment it is created. I add File::reopenedForReading, which opens /proc/self/fd/N read-only. That reaches the open file itself, whether it is named or not. The caller should call it while the file is still 0600, before it takes the source's permissions, because the open is checked against the permissions at that moment.

Where /proc is missing, the reopen fails. The fallback then holds the target itself, which needs a readable descriptor. So the O_TMPFILE open becomes O_RDWR. I still need to check that the temporary-name path also opens read-write, as the updated comment now promises. Tests should cover two cases: a backup of a source with owner-write-only permissions can still be copied back, and a backup renamed away is still read through the held file.